The reception settings carry the shop's choices as raw "Y"/"N" strings (TOWhereYN, TakeOutCarYN, TOPayTypeS), and every consumer has to re-interpret them. Panel routing, next-key captions and dining-key placement each take these strings and test them separately. The same goes for submitting an order with a payment type like "0" or "1" and a dining text. I want the settings and the customer path to expose plain yes/no choices and typed dining and payment values. A choice should count as on only for a field that is exactly "Y". That way no caller can misread a lowercase, blank-padded or missing field.

Right now ReceptionSettings stores TOWhereYN, TakeOutCarYN and TOPayTypeS verbatim from the answer. NextKeys, PanelAfterPhone, PanelForNumberChange, LastEntryPanel and PlaceDiningKeys each take QStrings and call IsY on them. The path tests build settings by assigning those strings, and they read the chosen pay type back as a QString such as "0". The rule for what counts as "on" is spread across every caller. One test also has to feed odd strings like "y" or "Y " to prove they act as off.

I want to decide once, at parse time. ParseReceptionSettings will turn each field into a bool: eatInOffered, carNumberAsked and paymentAsked. A local IsY helper compares the field to exactly "Y". The routing functions then take the whole ReceptionSettings instead of loose strings, which also keeps call sites from passing the wrong field. Submission takes Dining and Payment values rather than texts like "포장" or "1". The shop should probably still receive the same wire text, for example "매장식사" for eat-in.

In this test file, the With helper becomes two bools. The phone-check case passes (true, false). The empty-cart loop covers the three bool combinations instead of string pairs, and the pay-type assertion becomes path.payment() == Payment::Cash. The odd-string cases move to a parser test: exactly "Y" is on, while "N", "y", " Y", "Y ", empty and missing are all off. The fault-matrix tests, and any other callers of the old string fields, still need checking.